When clips of different shapes are joined, every picture is stretched to the output frame size. A portrait phone clip placed between landscape clips comes out squashed to fill the whole landscape frame, and anamorphic clips lose their shape too. Joined clips should instead show as they do on their own: each picture fitted whole into the output frame at its display aspect, centred, with black bars filling the rest. This matters because people routinely merge phone footage shot in mixed orientations, and a distorted result is unusable.

Today JobArgs::MergeGraph builds a filter graph in which every clip with a picture gets "scale=" plus the target size plus ",setsar=1" before concat. That forces each input to exactly the output width and height whatever its own shape. A clip that the converter has turned upright from its display matrix ends up portrait-shaped, and it is then stretched to landscape. Clips without a picture already get a black colour source at the right size, and that branch can stay as it is.

The fix is to scale each input to fit inside the box and then pad it. I split scaleSize into w and h. The scale width becomes min(w, 2*round(h*dar/2)) and the height min(h, 2*round(w/dar/2)), using the filter's own dar variable. That variable reflects the display aspect after autorotation, so sample-aspect clips and turned clips both keep the shape they are shown at. Rounding to even sizes keeps yuv420p encoders happy. After that come setsar=1 and pad to w:h centred with (ow-iw)/2:(oh-ih)/2. I prefer this over probing each clip's aspect in C++ and computing sizes there. The converter already knows the displayed shape after rotation, and doing it in the graph keeps MergeGraph a pure string builder. The melt path probably needs a look to confirm it letterboxes the same way, since the new melt test rows assert the same fitted result.

The graph text tests in the JobArgs test file need their expected strings rebuilt around the new fit expression. The merge-job tests that check graph prefixes should look for the "scale=w='min(" start and the pad to the output size. The merge result test should build its expected frame the same way the output is built: take the clip's shown frame, scale it with KeepAspectRatio into the output size, and centre it on black via QPainter. Then it compares with ShowsAs.

For cases, I want a portrait phone clip between landscape ones on the filter-graph path. That clip should also be stored turned 90 and have variable timestamps, because phones record that way. To produce it, MakeCornerVideo needs an extra-options parameter so a test can pass settb/setpts, -fps_mode passthrough and an encoder time base. I also add a melt row with a turned landscape clip between landscape clips. Edge cases: a clip already the output shape should get no bars, and odd sizes are avoided by the even rounding.